The MPEG file header parser accepts any width and height it reads, including zero, odd values, or absurdly large ones from a damaged file. Such sizes reach the decoder and writer and produce an empty picture. Headers with impossible picture sizes should be rejected with a debug message, except for sound-only recordings, and the previously parsed facts should be kept.

Today ParseMpegFileHeaderInfo checks the media type, then reads height and width with ReadLe16 one after the other. Each value that differs is copied straight into m_pFileInfo (iHeight, iCurHeight, bPal, iWidth, iCurWidth), and changed is set. Nothing checks the values, so a corrupt header can record 0x288 or 352x33056 as the stream's size. I want to read both dimensions first and validate them before any field is touched, including iMediaStreamType. A rejected header must then leave the earlier state as it was, rather than leaving a half-updated one. The check sits in a shared inline helper beside the other header accessors. It requires both values to be positive, even, and no more than a maximum dimension of 4096, so the rule lives in one place.

Audio-only recordings carry no picture, so a 0x0 size there has to pass. A test should run each case on a parser already primed with 704x576. Rejected sizes 0, odd, 4098 and 33056 must log the exact message and keep the earlier width, height and media type. Accepted sizes 4096x4096, 2x2, and 0x0 with the audio-only flag must not log that message.